Every dialog built on the shared base ignores Esc, and the base only supports a fixed client size. Windows that only show something, such as the About box, should close on Esc. Windows whose layout sets their size, and which the player may resize, should also be able to use the base's common look. Right now such windows have to repeat that setup by hand.

TDialog's keyPressEvent ignores Esc on every dialog. That is right for dialogs where closing loses input, but wrong for a plain display window like TAbout. TAbout therefore derives from QDialog directly and copies the object name, caption, fixed size and palette itself. setDesign also always calls setFixedSize, so a dialog whose layout sizes it cannot use setDesign at all.

I'll add a per-dialog switch, setClosesOnEscape, backed by a member that defaults to false. The default keeps today's behaviour for existing dialogs. keyPressEvent ignores Esc only while that member is false. I could flip the behaviour with a virtual method instead, but a flag set in the constructor is simpler. I'll also add a two-argument setDesign that does everything except fix the size. The sized overload then calls it and adds setFixedSize.

TAbout can then derive from TDialog, call setDesign with 321×210, reapply its latin font afterwards, and opt in to closing on Esc. A test should check two things. Esc closes TAbout but still leaves other dialogs open. The sizeless setDesign leaves the window resizable.